The Windows API header the engine builds against has no way to find an existing window by class, move or resize it, read its rectangle on the desktop, or minimize and restore it. The renderer now needs these. It has to minimize its fullscreen window when the app is deactivated, restore it when reactivated, and place windows at the requested position.

The header declares only a handful of user32 entry points: window creation and destruction, IsWindow, ShowWindow, UpdateWindow, the long getters and setters, and SendInput. For ShowWindow the only command defined is SW_SHOW (5). The renderer's new AppStatusChange calls ShowWindow on its first window with SW_RESTORE or SW_MINIMIZE, depending on whether the app is active. It only does this when a device exists and the active settings are not windowed. So both constants must exist, using the real Win32 values 9 and 6. The window layer now keeps each window's rect and class pointer, and it implements FindWindowA by returning the first live window of the class. The title argument is ignored, and a null class name matches any live window.

I am adding declarations for FindWindowA, MoveWindow and GetWindowRect that follow the Win32 signatures, so callers compile unchanged. The MoveWindow and GetWindowRect bodies probably come right after FindWindowA and still need a look to confirm they update and report the stored rect. Tests should cover these cases: FindWindowA returns null when no window of that class is alive, GetWindowRect reflects the x, y, width and height given at creation, and a MoveWindow call is visible to a later GetWindowRect.